The table-driven registration helper (the registration row struct and its bulk-register function) is declared in the math built-ins header and defined in the math source. That makes any other built-in group that wants table registration depend on math. It should live with the core built-in table instead, so every group can use it.

Today the math built-ins header declares the row struct, with name, function pointer and argc (where -1 means any number), plus `Function_RegisterRecords` in two forms: a pointer-and-count overload and a template over a fixed-size array. The math source defines the loop, which calls `Function_Register` for each row in order. Nothing about that loop is specific to math. It only wraps `Function_Register`, which the built-in table header already declares. A group that wants the same table style has to include the math header, which drags in math-only declarations.

I'm moving the struct and both overloads into the built-in table header, right after `Function_Register`. The loop goes into the source that implements that table, next to `VM_CallScript`. The header needs `<cstddef>` for `size_t`. The rows still pass only three fields, so the default `flag` stays false, and order is kept. The math header already includes the table header and drops its own copy. A test should register a small array and check that lookups find the entries in table order with the right argc.